Some presentations of infinite groups that have long relators, for example "<a,b|a^705 a^72,b^3,(a)a^2>", keep the coset enumeration running for minutes before the user is told the group is refused. The enumeration should instead give up in reasonable time, with the usual one-sentence refusal, and still accept every group of at most 120 elements.

Today the enumeration stops on only two conditions. One is when the table stays full of kCosetLimit cosets, which is LimitReached. The other is a halt request. If the relators are long, a full table gets looked ahead, packed and then refilled over and over. The cosets never stay full long enough to trip the limit, so the loop just churns. Lowering kCosetLimit won't help, because Z9000-style cases need large tables anyway. What actually measures the wasted work is the number of relator letters scanned. So I'll count letters in ScanAndFill and stop at kScanLimit, which is 100 million. That leaves room for Z9000, which needs about 81 million, and small groups, which need thousands.

For the header, I add kScanLimit, a ScanLimitReached status and a scanned count. The count is long long, because a long may be 32 bits, and it only approximates the true total as an upper bound. The check goes at the head of the main coset loop and also into the look-ahead loop, since that loop can spin by itself. The presentation code needs its own message for this case, and Thousands has to take long long. A test should pin that Z3 * Z3 example to the exact "did not close within 100,000,000 relator letters" sentence.